If a plug-in page turns out to be a named pipe rather than an ordinary file, the plug-ins window hands it to the browser anyway. The browser then blocks on the pipe, and so does the program after its last window closes, until some other program writes into it. This can happen through the Open button, a recent plug-in, a single page (quiet or not), or a script's page. Every one of these paths should refuse such a page before any browser is created. Non-quiet paths should show a box saying what the file is, and single-page refusals should be logged either way.

Today the plug-ins window reaches a page in several ways: the Open dialog (Button2), the recent list (MRUItemClick), and LoadSimple with a size or quiet flag, which also covers the page that belongs to a script such as PIPE.vbs. None of them looks at what kind of file the path names before it builds the WebBrowser. A named pipe gets opened for reading, and that open waits for a writer. The same problem probably shows up anywhere the program opens a path it was handed, which is why the log, the code-insert file, Messages' save, run sub-files and in-page links are getting the same treatment. These paths should share one refusal text of the form "Not a regular file: "<path>" is a named pipe." (or "is a directory.").

I want the check to sit in front of browser creation in each entry path, and not inside the browser's navigation handling. By the time navigation runs, the browser and its window already exist. In-page links can only be caught at navigation, so that check lives in the automation page and logs there. At the window level, the cheap and reliable move is to stat the path, without opening it, and refuse anything that is not a regular file. I should check whether LoadSimple's script branch resolves the page name so that a case-differing PIPE.vbs maps onto pipe.html. If it does, the check has to run on the resolved name and not on the argument.

Edge cases. In quiet mode LoadSimple must show no box but still return false and still log the refusal, because the log is the only trace. Open and the recent list should show the box. I need to decide whether those two also log. The test only requires the single-page refusals in the log, so I won't promise more than that. Links that point at a pipe should be followed to their target, since that is what would actually be opened.

The test creates a fifo under plugins/ through the FIFO watchdog. For each way in, it makes a fresh window, expects exactly one box or none, and asserts that WebBrowser stays null. At the end it checks that "error: " plus the refusal appears in the log, and that the watchdog never fired, meaning nothing blocked on the pipe.